The layer can describe a file by name, through GetFileAttributesExW and GetFileInformationByName, but it has no way to open an existing file or directory and then query it through a handle. Windows code that calls CreateFileW with attribute-only access and then GetFileInformationByHandle cannot be ported today. That pattern is common for comparing volume serial and file index, or for inspecting a symbolic link itself. Support for this read-attributes case is wanted, with handles that CloseHandle releases. A file's volume serial should come out the same whether it is queried by name or by handle.

Today the file code only describes objects by name. `describe(dirfd, name, d)` calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT relative to a directory fd. For a symlink it then calls fstatat with no flags to decide between FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_ARCHIVE. Nothing holds an open object, and CloseHandle knows only the process pseudo-handle and token objects. I want CreateFileW for the attribute-only case and GetFileInformationByHandle on top of it.

To open the file I plan to use openat with O_PATH | O_CLOEXEC. O_PATH needs no read permission, opens directories as readily as files, and fits an access mask that is only FILE_READ_ATTRIBUTES or 0. FILE_FLAG_OPEN_REPARSE_POINT maps to O_NOFOLLOW; together with O_PATH, that yields a descriptor for the link itself. Windows refuses to open a directory without FILE_FLAG_BACKUP_SEMANTICS, so I fstat after opening and return ERROR_ACCESS_DENIED in that case. Any other access bits, any disposition other than OPEN_EXISTING, a template handle, or non-null security attributes get ERROR_NOT_SUPPORTED rather than a partial imitation. Share modes mean nothing on Linux and are ignored. I check faultHit first, as the other entry points do. The open error goes through failErrno with the NativePath, so it maps the same way as the by-name calls, and a dangling link probably comes back as ERROR_FILE_NOT_FOUND.

The handle becomes a heap FileObject that owns the fd. Its destructor closes the fd if it is non-negative, so CloseHandle only needs a new `handleAs<FileObject>(object, Kind::File)` branch that deletes it. The allocation uses nothrow new; if it fails, I close the fd and report ERROR_NOT_ENOUGH_MEMORY.

Rather than write a second stat-to-attributes translation, I reuse `describe` by passing the fd with an empty name. That only works if an empty name adds AT_EMPTY_PATH, both to the statx call and to the follow-up fstatat that checks whether a symlink points at a directory. Without the flag, both calls would fail with ENOENT. Both by-name callers always pass a non-empty name, so they are not affected. One subtlety to note: with an O_PATH | O_NOFOLLOW fd on a link, fstatat with AT_EMPTY_PATH describes the link itself, not its target, so the directory bit for a link opened this way probably will not reflect the target. That deserves a test and maybe a follow-up.

BY_HANDLE_FILE_INFORMATION has only a 32-bit volume serial, so I fold the 64-bit dev as `dev ^ (dev >> 32)`. GetFileInformationByName currently stores the raw dev in a 64-bit QuadPart. Callers often compare the by-name and by-handle results, so I change it to store the same folded DWORD. Size and inode are split into high and low DWORDs, and the times go through toFiletime. An invalid handle or a null info pointer gives ERROR_INVALID_HANDLE. The header needs the structure, the access, share, disposition and flag constants, and doc comments, and the CloseHandle comment should now list files.

Tests should check that a regular file opened with FILE_READ_ATTRIBUTES reports the same size, attributes, link count and index as by-name queries, and that the volume serial is equal in both. A directory should fail with ERROR_ACCESS_DENIED without backup semantics and succeed with it. A symlink opened with and without the reparse flag should show the reparse attribute only in the former, and a dangling link without the flag should give ERROR_FILE_NOT_FOUND. Unsupported access or disposition should give ERROR_NOT_SUPPORTED. CloseHandle should succeed once, and GetFileInformationByHandle should reject a token handle.